The saturation-degree colouring in each exchange phase chooses its next group from a tournament tree. Each internal node records only which rank is best below it, and the keys sit in a separate array indexed by rank. Every comparison while walking up from a leaf therefore needs an extra indirect lookup, and the phase workspace has to keep two parallel buffers for the tree. Large phases do many saturation updates, so this structure costs time. The selection should get cheaper per update, while the choice of group and the tie-breaking stay exactly as they are.

Today `SelectionTree` keeps `key_`, which holds one entry per rank (saturation + 1, or 0 once coloured, with padding ranks at 0), and `best_`, which holds one rank per node, with leaf r at node `leaves_ + r`. `recompute` reads the two children's ranks from `best_`, looks up both keys in `key_`, and keeps the right child only if its key is strictly larger, so the left child wins ties. `set` writes the key and then recomputes each ancestor. It stops early when the ancestor's best was some other rank and still is, because that subtree's winner and its key did not change.

That logic is correct, but each step of the walk jumps from `best_` into `key_` at arbitrary rank positions, which gives poor locality. The state of the tree is also split across two workspace buffers, `selection_keys` and `selection_best`. The better layout stores the key next to the rank in each node, so a node carries its subtree's winning (key, rank) pair. Comparing the two children then touches only the adjacent slots `2*node` and `2*node+1`. The leaf key also lives in the node array, so `contains` reads `nodes_[leaves_ + rank].key`, and the separate key vector can go.

With the pair stored in the node, the stopping rule gets simpler. I compute the better child, and if it equals what the node already holds, nothing above it can change, so I stop. Otherwise I store it and move up. This covers the old case of "best stays another rank", because that rank's key is untouched and the pair compares equal. It also handles a change in the winning rank's own key: the pair differs, so the walk continues. A further case is setting a key to the value it already has, where the walk stops at once. Equality has to compare both key and rank. A tie in key with a different rank is a real change of winner, and if only keys were compared, the walk would stop too early.

On edge cases, padding leaves become entries with key 0 and rank r, which preserves the old `iota` ranks. The strict `>` keeps the rule that the left child wins on equal keys. With count 0, `leaves_` stays 1 and the node vector has two slots. No internal node is built, and `best()` reads node 1, which is the single leaf with rank 0 and key 0, so callers must keep checking `contains` or their own counts just as before. The constructor fills every leaf explicitly and then builds internal nodes bottom-up, so stale contents from a previous phase's buffer do not leak through. `resize` alone is enough because every slot from 1 up is overwritten.

Outside the class, `PhaseWorkspace` swaps its two selection vectors for one vector of the new entry type. I should check whether anything else in the file refers to `selection_keys` or `selection_best`. I expect only the tree uses them. The entry type has to live at namespace scope before the workspace, with a defaulted `operator==`, which needs C++20.

Tests should pin down that the colouring result is unchanged, meaning the same colour for every group across representative phases. They should also cover the tree directly. After random sequences of `set_saturation` and `remove`, `best()` should match a brute-force pick of the largest key with ties resolved the same way the tree resolves them, and `contains` should match. The sequences should include repeated equal keys across different ranks, resetting a key to its current value, removing the current best, and a non-power-of-two count, so that the padding leaves are exercised.